The roster and visits command tests each carry their own copy of two test helpers. One is a fake registry that reports the main product's installation entry as the wrong type. The other is a way to start the program under umask 0 so the test can check that the program itself keeps its output file private. The roster test also builds the umask wrapper inline. These copies differ slightly and can drift apart. The tests should share a single definition of each helper, with no change to what they check.

Right now the roster test file declares a local NoRegistry that takes a RegistryString::Status in its constructor. The only use passes WrongType, in SettingsFailureNamesTheStep. The visits test file has its own NoRegistry that hard-codes WrongType, and its own UnderUmaskZero wrapper that calls ProgramFolder::Start with "sh -c 'umask 0; exec "$0" "$@"'". The roster test spells out the same shell command inline in WritesTheRosterAsCsvOrWorkbookPrivately. So each of the two pieces is written twice, and each file includes Registry.h only for its fake.

Both test files already use the shared header that defines ProgramFolder, so I'll put both helpers there. The umask wrapper becomes a static member next to Start, named StartUnderUmaskZero. It belongs with the launch code, and a free function would need yet another name. The fake becomes WrongTypeRegistry in selvo::test, and Registry.h moves into that header. I'm dropping the constructor parameter because WrongType is the only status any test asks for. If a later test needs a different status, it can add its own fake.

Both files then stop including Registry.h and delete their local copies. The roster call site and VisitsRun switch to the shared wrapper, and the two settings-failure tests use WrongTypeRegistry. The argument order must stay exactly as it is: the program goes in as $0, followed by the command's arguments. Getting this wrong would quietly run a different command. No new test is needed. The existing privacy tests and settings-failure tests should pass unchanged, and that shows the shared helpers behave like the old copies. Other tests that include the header may also have local fakes, which is probably worth a look.